Several source and test files have lines that run past the column width the project now wants, and their wrapping does not match what the project's formatter produces. The migration code has long signatures, long log calls and long message expressions in one line. The test helpers have hand-aligned argument lists that the formatter would lay out differently. Every file should be laid out as the formatter produces it, at the narrower width, so that reviews show real changes rather than layout churn. Behaviour, messages and test expectations must stay exactly as they are.

The migration code currently works, but it is formatted for a wider column limit than the project now uses. The declaration of TMigration::PrepareResume with its std::function parameter is one long line. So are the refusal message built from missing.join, the AfterPositionCondition call in ResumeStep and the FLog.Add call for RunFailed in RunTransfer. The ResumeMismatch log call is wrapped, but in a way the formatter at the narrower width would not choose. A formatter pass over these files would rewrite all of them. Until the sources match, any unrelated edit drags that noise into review.

My plan is to apply the formatter's output and nothing else. For the PrepareResume definition, that means putting the return type QString on its own line and the qualified name with its parameters on the next. The refusal return splits before .arg. The targetAfter initializer breaks after the equals sign. The FLog.Add for the mismatch puts its opening parenthesis on the first line and moves the arguments to a shallower indent. The RunFailed call wraps after the error argument. I am not hand-tuning a different layout. The goal is that running the formatter again leaves these files untouched, and a custom wrap would defeat that.

The one thing I have to watch is the German message text. Adjacent string literal concatenation must keep the exact same characters. In particular, the trailing "die " before "Tabelle wird neu kopiert" has to stay, because the resume test compares the log line "Die Zieltabelle enthält 1 Zeilen nach der zuletzt bestätigten Zeile (ID=30); die Tabelle wird neu kopiert" case-insensitively. The same applies to the --resume help text in the option setup, which is only re-indented inside addOption. The chained .arg calls must keep their order, beyond first and then the joined position, so %1 and %2 still resolve the same way.

The same width applies to the test files, so they get reformatted together. That covers the nested ternary in FormatWord, now with aligned operands, and the argument lists passed to the program and to mount. It also covers ColumnValues calls and the Log() helper, which grows into a braced body. None of those edits may change a value, an argument order or an expectation. The tmpfs size=64k, the --buffer 10 and the expected IDs 1, 3 and 5 stay as they are. Other files in the project probably need the same pass, and I still need to check them.

Since this is layout only, no new test is warranted. What has to hold is that the project still builds and the existing suite passes unchanged. That includes the resume checks that match log text and the refusal output for missing reject data. Running the formatter a second time should produce no further edits.